The database library is dropping its plain open-a-connection function, because SQLite writers now have to queue at a gate held by whatever opens their connections. This benchmark still calls the old function, so it would stop building. It has to keep working on both SQLite and PostgreSQL.

Today the benchmark includes the connection header and calls the free Open with either Engine::kPostgres or Engine::kSqlite. After that it creates a table with a Chinese name, using the dialect's IdColumn and NumberType. That free function is leaving connection.h. Opening now goes through an EngineOpener object. For SQLite it hands internal::OpenSqlite the gates the opener owns, and for PostgreSQL it calls internal::OpenPostgres. So I switch the include to opener.h and route the call through an opener.

The benchmark opens exactly one connection, so no second writer ever shares a gate. A temporary EngineOpener().Open(...) is enough, and I don't need a named opener the way the test fixtures and the fuzz world use one. The open question is lifetime. The temporary dies at the end of the statement, but the connection lives on. I still need to check whether the SQLite connection keeps a pointer into the opener's gates_ or shares ownership of it. If it only borrows, I keep a local opener that outlives conn instead. A run on each engine should create the table and exit cleanly.